When a viewer is moved, for example dragged partly off-screen or shifted by its parent's layout, its scenes are not told which part of them now shows, so their visible bounds go stale. Today the viewer only catches this inside its own fit routine, and a parent's resize does not re-fit it either. Controls need a reliable way to hear that they moved, and that their parent was resized, exactly once per change and with their final bounds, also when changes come in a batch inside begin/end update. This matters because scene resize macros should run once, not repeatedly.

Right now TVXViewer::Realign wraps the position and size changes in BeginUpdate/EndUpdate and then calls FPlayer->ResetVisibleBounding itself, with a comment saying a fit that only moved the viewer changes what part shows. That only works for moves Realign makes. A plain SetPosition from outside, or a FitTop correction, never reaches the player, so the main and sub scenes keep their old VisibleBounds. The real need is a move notification at the control level, plus a notification to children when their parent resizes, so the viewer can re-fit itself when its container changes.

I want the control base to deliver these with the same deferral resizes already get: a control changed while it or an ancestor is updating hears about it once, at the outermost EndUpdate, with its final geometry. The ordering I want is the control's own Resize, then ParentResized on its direct children only (not grandchildren), then Move. Size, scale and rotation alone are not a move, and setting the same position again fires nothing. A parent that moves tells its children nothing, because their position relative to it is unchanged. Two child moves inside a parent's update collapse into one, after the parent's own notifications. I also still need to check how this fits with the existing per-child resize deferral.

In the viewer, I give Move the job Realign did by hand: call FitTop, then ResetVisibleBounding. FitTop can itself move the viewer, which would re-enter Move, so a guard flag, restored by a QScopedValueRollback, makes the inner call return early. The scenes are then told once, about where the viewer ends up. ParentResized calls Realign. With Move doing the reset, Realign can drop its explicit call, since the deferred Move at its EndUpdate covers it, and it no longer double-fires when both size and position change.

The control test uses a recorder that logs each hook with its position and size when it fires. It should check: a single move, and no move for a repeated position; resize plus direct-child parent-resized for a size change, with no move for it or for scale and rotation changes; one resize and one move with final bounds for a SetBounds; deferral and coalescing of child moves under a parent's update, ordered after the parent's resize and move; and no child notification when the parent only moves. On the viewer side, a test should check that moving the viewer shifts the visible bounds, clips them at the scene edges and runs the resize macro once.